Destroying a QML player while libvlc is still delivering events can crash or trigger race reports. The listener is called on libvlc's own threads, and during destruction, before it is unregistered, those calls can reach an object that is partly torn down. Stopping and destroying players, including ones on dead streams, must stay clean under a thread sanitizer.

Today QmlVlcPlayerProxy privately inherits vlc::media_player_events_callback and registers itself in classBegin. It unregisters only in detachListener. libvlc calls media_player_event on its own threads, so such a call can arrive while the player's destructor chain is already running. Because the callback interface is a base of the proxy, each destructor level rewrites the vtable pointer of that base subobject. This probably ends in a call on the bare interface, or at least a race between that vptr write and the libvlc thread's virtual call. I could try to call detachListener earlier in every derived destructor, but that depends on each subclass remembering to do it. Instead I'll make the listener a small member, EventRelay, that holds a back pointer and posts a LibvlcEvent to the proxy. A member's vtable is left alone until the member itself is destroyed, which happens after the proxy's destructor body has run.

classBegin and detachListener must register and unregister &m_eventRelay instead of this. The relay's handler must post to its proxy pointer. The member is declared after m_player. The dead-streams bench is a good check: stop and destroy many players while events are still flowing, and expect no crashes or sanitizer reports.